Every queued alarm SMS writes its status to input register 0, which overwrites the previous one. The Modbus master can therefore only follow the most recent alarm SMS. The master should be able to follow the last 16 alarm SMS in input registers 0..15, with the records used in rotation. Rotation should start again after a reset.

Today queue_sms always stores status 1 and the ring slot in sms_buffer_status[0]. The other 15 status records stay at {0, -1} and are never used, so each new alarm SMS hides the previous one. I want a running counter that picks the record: counter modulo layout::IR_SLOTS, using the same constant that sizes the array instead of a literal 16. I make the counter an atomic and take the index with fetch_add so that two enqueues cannot claim the same record. The uint32_t wrap stays consistent with the modulo because 16 divides 2^32. Input register 16 still names the ring slot of the last SMS.

event_rings_reset must also reset the counter to 0, next to the status slots. Otherwise the numbering after a reset would not start at record 0. The layout comment has to explain the rotation. In the test, a second alarm SMS should land in record 1, and record 0 should keep the first SMS.